When "Distanza etica" is on, the card reports the ethical distance only as a line of text and a table column. The trajectory plot gives no view of how the chance of a hit falls with distance. I want that curve plotted, together with its threshold, on a percentage axis on the right. That way the reader can see where the chance drops below the limit.

Right now CardPlot is a QChartView with m_x and m_y axes. It draws the path, the line of sight, the vital-zone band, the zero and the energy threshold, plus a readout under the pointer. applyHitTable already fills the text and the column. It does not keep anything the plot can draw, so I add hitCurve (distance in m, percent) and hitThreshold_pct to CardSheet and fill them from the table rows and from setup.hit->minProbability. The plot reads those values. I keep the probability computation out of the plot.

The percentage does not share a scale with the path heights, so I give the curve its own QValueAxis, m_percent, attached on the right. The curve goes in m_hit and the threshold in m_threshold. A showHit(bool) helper attaches or hides all three together. That covers the case where no hit table exists, or where a partial table is replaced. I still need to check that the mouse readout and the axis ranges handle the extra series. The test pins down that hitCurve has one entry per table row, that the fourth entry has matching distance and 100 × probability, and that the threshold is 90 for a 0.9 minimum.